The view and edit panels wrap every label update in a void cast with a comment explaining that a return of 1 means the text was already shown. This is noise. Label updates should read as plain calls, consistently across the knob, pad, button and edit panels.

Today LKnobViewPanel::SetParamValueLocal calls ShowFormattedLabel for the channel label when k is 0 and OneByte succeeds, and for the CC label when k is 1. Each call is cast to void and annotated "1: shown already". The same pattern appears for mMessageLabel->SetText in the pad and button panels and for the header labels in the edit panels. No caller acts on the result, so the cast and comment only record an outcome nobody uses. The likely cause is that the helpers report "unchanged" through a return value, or carry a must-use attribute, that callers have to silence.

I am dropping the casts and comments at every call site, not keeping them as documentation. This matters if ShowFormattedLabel and LLabel::SetText no longer return a status, or no longer warn when it is ignored. Whether their declarations change alongside this still needs a look. The branching stays as it is: the channel and CC conditions, and QZ_E_FAIL for any other k. A test should confirm that the labels still show the same formatted text and that SetParamValueLocal still returns the same result codes.